When a video is played from the downloads list, its resume position is saved under the download's row id as if that were a portal video id. The position then goes onto whatever history or favourites entry has that number, which is usually an unrelated video. A download that has no portal video keeps no position at all. The position should be saved under the portal video when the download has one, and otherwise in the download's own record. Playing that download again should resume from there. An entry with no usable identity should store nothing.

Today recordPlayPosition takes a bare int videoId and calls DatabaseHelper::updateVideo with it, which updates every stored entry carrying that id. That works for portal videos. The downloads path is different. The CLI's ResolveVideoPreferringDownload copies download.downloadVideoId into the record, and other callers probably hand over a download's row id. A download row's id and a portal video id come from different sequences, so a download row with id 1 writes onto whatever video 1 happens to be in the history. A download queued without a portal video has no correct target at all.

The fix is to stop passing a single integer. The function should take the whole Video, so it can see both identities. If videoId is positive, the position goes to updateVideo as before. If not, but downloadId is positive, it goes into the Downloading row through a new Downloading::updatePlayPosition. That method sets PlayPosition and stamps PlayTime with the current time, so the downloads list can tell it was played. Any other case returns nullopt and touches nothing. I considered always writing to the download row. I rejected it because a download of a portal video should share its resume point with the history and favourites entries, which are what the rest of the app reads.

Building the Video from a download should live in one place. I'm adding videoFromDownload. It sets videoId to downloadVideoId only when that is positive, otherwise 0. It sets downloadId to the row id, and m3u8File to getM3u8FilePath. It also copies the name, info URL and thumbnail. When there is no portal video, it seeds playPosition from the row, so the next play resumes where the last one stopped. When there is a portal video, the position comes from that video's stored entry instead. ResolveVideoPreferringDownload should use this helper rather than hand-copying two fields. Other places that play from the downloads list still need a look to switch over.

Edge cases: a negative or zero videoId must not fall into updateVideo. A nameless video with videoId -4 and no downloadId returns nullopt. The existing playPositionToStore rules still apply first: a negative position gives nullopt and leaves the stored value alone, and a position near the end maps to -1. A failed database update should also surface as nullopt rather than report a position that was never written.

The existing test changes only in its call shape. It builds a Video with videoId 42 and keeps the same expectations: 30500, nullopt for -2.0, and -1 near the end.

A new test should set up the exact collision. It puts portal videos 1, 2 and 500 in the history with position 111, then queues two downloads that become rows 1 and 2. Row 1 points at video 500 and row 2 has none. Playing row 1 must write 20000 onto video 500 and leave row 1's own position at 0. Playing row 2 must write 30000 into row 2 and set a PlayTime above 0. History entries 1 and 2 must still read 111. The nameless case returns nullopt. Finally, videoFromDownload on the reread row 2 should carry 30000 back, which is the resume point.